Each node of the raster-to-vector tree keeps its fitted outline in a general list of vector points, one allocated record per point. Large pictures produce many nodes and long outlines, so the fitted tree costs far more memory than the points need. The outline should be held compactly, in order, and still be readable by the fitting, layering and polygon-export code. The island/hole layering tests must keep building nodes and reading their points through the node itself, with unchanged expectations.

The layering tests build their nodes in helpers such as Node and OutlineNode. These append corners with the static TM2dManager::Add_VecPointList on the node's R2VPoints. One test builds a two-point line the same way. The hole-ordering test reads a parent's id from R2VPoints.head()->XY.X. All of these assume R2VPoints is a linked list of TVecPoint. Once the node keeps its outline as a compact chain of points, none of these calls fit the member any more. The tests would stop compiling, even though nothing they assert about nesting or order depends on how the points are stored.

I'll let the tests talk to the member through its own interface. Points go in with R2VPoints.Add(x, y), and the first point comes back with R2VPoints.First(), which returns the point itself rather than a record holding it. I could copy the chain into a temporary vector-point list, as the tree tests do where they need head() and tail() for the polygon test. But these helpers only append and read one point, so a copy would add noise and nothing else. Points must stay in the order added, because the ids come from the first corner's X. The two-point line must still count as a short outline. The holder with children but no points must still report empty.

The layering code now reads the first point and tests rings against the chain. Probably every other caller of R2VPoints has to move as well: the corner-keeping step, the polygon export that used to move the list out, and the fitting that released it. Those are handled where they live. Here the existing expectations should pass unchanged, since they pin both the order of holes between their islands and the handling of empty and short nodes.